When a user types in coordinates and a GMT offset by hand for a custom place, the program has no real time zone for it, so that place's actual daylight-saving changes cannot apply. The wanted outcome is that a typed-in place is matched to the IANA zone of a nearby known place that uses the chosen standard offset. When no such place exists, nothing is guessed.

The header today offers searches over the place database by name and country (sehirAra, ulkeAra). Nothing finds a zone from a position. The database's places carry IANA zones, so the natural source is the nearest place. I declare a function taking the folder, latitude, longitude, offset, year and a distance limit defaulting to 200 km. It returns a small struct (zone, place name, country, distance), or an empty optional when there is no match. That way the options dialog can show which place it borrowed the zone from.

Simply taking the nearest place is wrong on borders. Elvas lies next to Badajoz, so the pick has to be the nearest place whose zone's standard offset in that year equals the typed gmt. Tests should cover both Elvas offsets, Bursa with a wrong offset, open sea, and Delhi at +5:30, and check that the distance stays within 200 km.